The command-line build of the VKT recorder tool does nothing yet. It prints a short usage line and rejects every command. People who script against the recorder, or work on machines with no display, still have to open the windowed application to read the configuration, change a parameter, copy settings between recorders, set the clock or pull records. The CLI should offer these operations over either a TCP or a serial link. It should report failures on stderr with a non-zero exit status. Its help text should document the commands, the options and the date format.

Right now main in the CLI creates a QCoreApplication and treats a missing argument or "--help" as a request for usage. It prints a two-line usage text to stdout. It exits with 2 when no command was given and with 0 for "--help". Every other first argument is an error: it prints "unknown command" followed by the usage text on stderr and exits with 2. Nothing reaches the recorder at all. The link layer, the settings manager and the device-B download machinery all exist for the GUI, but nothing drives them without windows.

I'll keep main small and put the real work in per-command functions in CliCommands: Read, SaveConfig, LoadConfig, Set, SetClock and Download. A std::map from the command name to a function pointer taking const TCliOptions& does the dispatch. That beats a chain of string comparisons, and adding a command means adding one entry. Options are parsed once into TCliOptions, and any parse error becomes "vkt-cli: <error> (see vkt-cli --help)" with exit 2. Every command needs a link, so main checks HasLink and applies it before dispatch. That gives all commands the same message when --tcp or --serial is missing. An unknown command now gets a one-line pointer to --help instead of a dump of the whole usage text. I'll also accept "help" as a synonym for "--help". The exit codes 2 and 0 for those two cases stay as they are.

Three environmental details matter. First, the shared code reports some errors through TErrorReport, which in the GUI probably shows a dialog. In the CLI I install a handler that writes "vkt-cli: text" to stderr. Second, piping output into something like head would kill the process with SIGPIPE, so I ignore that signal and let writes fail quietly. Third, captions and messages come from TFormResources through TDataModuleLang. Both must exist for the whole run, and the language has to be set from the --language option before the command runs, so the tree captions come out localized. Setting the application name makes Qt's output identify the tool.

The command implementations block on a QEventLoop with a QTimer deadline taken from --timeout. That way a silent recorder ends in a clear "did not answer within N s" instead of a hang. Records are collected newest first for download. The usage text has to spell out the LINK grammar, each command's arguments, the default timeout of 10, the default language en, the ISO 8601 date form and the exit-status rule. Scripts will depend on all of it. The build needs new sources for the options, the commands, the main-link helper and the table output, and a test target that knows the CLI binary's path.

For edge cases: a missing command prints usage and returns 2. A bad or missing option stops before any connection is opened. A serial port that won't open is reported by ApplyLink or Connect. A rejected write must fail even though the link itself answered, which is why the write path checks WriteError after the pass completes.

The tests should start a recorder simulator over both TCP and a pty. They should check that read prints the identification lines and a tree row like the baud-rate parameter, and that --json with --language de parses. They should check that set, save-config and load-config carry a value to a second recorder, that a rejected write exits non-zero, and that download orders records newest first and writes text files. Finally, a dead endpoint should fail within the timeout, and bad arguments should be refused with exit 2.